The report template, an .ott file named kesto-report.<LANG>.ott, is not looked up the way the language file is. The program should look for it beside the executable first and then in the installed data folder. It should prefer the file in the user's language and fall back to the English template when none exists in that language. When no template exists at all, the result should be empty. This lets users and packagers drop in their own templates, per language, without losing a working default.

ProgramFolders already resolves the language file by trying each folder in order, the user's spot beside the program before the shipped data folder, and taking the first one that has it. The report template needs a similar lookup, and English has to come last. So a template in the requested language, in any folder, has to beat the English one. Otherwise an English file beside the program would hide a shipped German one. The search is language first, then folders. Only when no folder has the requested language does it repeat the search for "ENG". If nothing is found, the lookup returns an empty string so callers can tell there is no template.

I'll add a reportTemplate(language) accessor. It should probably share the folder-iteration helper behind languageFile, which still needs a look. The test should cover several cases. With no files, the result is empty. With only the shipped ENG file, that file is returned for GER. A shipped GER file is chosen over ENG, and FRA still falls back to ENG. A user GER file beside the program wins for GER, while ENG keeps resolving to the shipped file.